The test fixtures still refer to bill kinds through the old `BillKind` enum. That enum is being merged into the enum the statement code already uses, so the tests have to call bills by the surviving name. Otherwise they stop compiling. Test behaviour and expected values must stay exactly as they are.

The monthly-detail test builds its fixtures through the company helper's `bill`. It passes `BillKind::Issue` for the initial issue in its setup and `BillKind::Return` for the March 31 return in the 17-day case. Bill kinds are being unified under `StatementBill`, and the helper's `bill` (and the settlement server's wrapper) probably now take that type. Once that happens, every `BillKind` reference breaks the build. I could keep a `BillKind` alias so these tests build unchanged. That would keep two names for one concept, though, which is what the unification is meant to end. So I rename the call sites to `StatementBill::Issue` and `StatementBill::Return`.

The enumerator names carry over, so the edit is a mechanical swap. The same swap is needed wherever tests pass a kind, including the settlement tests that use `Storage`, `Sale` and `Purchase` and one that picks the kind with a ternary. I still need to check that every enumerator used has a counterpart and keeps its meaning. Nothing new needs testing. The existing expectations, such as the March row of 170.0000, must come out unchanged, which shows the rename altered no behaviour.